When the source frees a plan item, the month view and the timeline view can keep holding it in their display containers until the next read. Every view should drop a freed item at once, along with the selection and the hot, pending and edited items, so nothing points at a dead item.

In the month planner, ReadItems fills the week containers in FItemLists: six per resource group, or six in total when the view is not grouped. The base planner cannot reach these containers when an item is freed. The timeline has the same gap, and both views also copy the same source and drag walk, each with its own private Grouped. My plan is for the base to gain an ItemFreed handler plus a virtual ForEachItemList hook whose default does nothing. The base then prunes every view's containers the same way, and no view needs its own freed-item logic.

For the month view, ForEachItemList has to allow for FItemLists not existing yet, so it returns early when the list is null. The private Grouped goes away here. GroupCount and CellGroup still rely on it, so the base has to supply an equivalent, probably a protected Grouped next to ResourceGroupOf. A test should free an item that sits in several week containers of a grouped month view and is also selected or hot. It should then check that no container and no selection still holds the item. It should also check that freeing an item before any containers exist does nothing.